The integration tests in this file overlap with each other and with other suites. The applet order and their window shortcuts are checked at start-up and again in the connect test. Failure cases and config-load messages are asserted here and elsewhere. Small steps are spelled out at more length than needed. Each behaviour should be pinned in one clear place, so that a single regression breaks one test, not several, and the file stays short enough to maintain. Coverage of applet order, shortcuts, activation, the Windows menu, help windows and exit must stay the same.

Right now `initTestCase` builds a list of every applet's object name and its window action's shortcut and compares it with a fixed list: Logs with no shortcut, then Basic through Application on Ctrl+0 to Ctrl+6. Later, `connectActivatesAndCloseOrLinkLossDeactivates` compares the active applets in the same order after `openBoard("mockup")`. So the order is pinned twice, and the start-up test checks something that belongs to the applet-window story rather than to start-up. I'll fold the shortcut into the connect test's `state()` lambda. Each enabled, active applet then contributes its name followed by its shortcut string. The start-up test keeps only the port-selector check.

Logs has an empty shortcut, so joining with spaces leaves a double or trailing space. I'll call `simplified()` on the joined string. That way "none: Logs" still matches exactly in the disconnected state, and the connected string reads "version: Logs Basic Ctrl+0 Board Ctrl+1 …". One comparison then covers activation, order and shortcuts. The close-board and reopen comparisons go on using the same lambda and still expect "none: Logs" when disconnected.

In the Windows-menu part, I'll merge the separate visibility check and the `activeApplet()` comparison into a single check, made after `setActiveSubWindow`. The container has to be visible and be the active applet at that point. That pins the same outcome with less ceremony. For the help windows, the test currently calls `close()` on each `AppletHelper`. I'll use `qDeleteAll` on them instead. Closing may only hide a widget unless it deletes itself on close, and a hidden helper would still turn up in later `findChildren` lookups. Deleting leaves nothing behind for following tests.

Some assertions duplicate other suites. The failing-request table includes `run write` with a doubled "get VER" payload, and the config-load test checks that the message names "Set User Configuration". Both look like they belong with the write command's and the loader's own tests. I'll drop them here. I still need to check that those cases really are asserted elsewhere before I count them as covered. The companion e2e and script-server suites are being trimmed the same way, so I want to be sure nothing falls between them.

The exit test looks for the "E&xit" action with `std::find_if`, then `QVERIFY`s that it exists before scheduling its trigger. A plain loop that schedules `trigger` on every matching action is shorter. The edge case is that if no action matches, nothing is scheduled and there is no early, explicit failure. The test's later wait on the application's shutdown and on the lines the simulated board receives should then fail instead. I should confirm that it does, and does not hang. If two actions ever shared the text, both would fire, which is harmless for quitting.

For verification, the connect test's full expected string now carries the shortcut contract. It should fail if any applet is reordered, loses its Ctrl+N, or fails to activate. The Windows-menu check should fail if triggering the action does not show the subwindow, or if setting it active does not make it the active applet. After deleting the helpers, any later test that counts `AppletHelper` children should start from zero. Running the whole file together with the trimmed e2e suites should show that no behaviour lost its only assertion.